On the C-17 CDU PROGRESS page, the FROM row (ident, altitude, ATA, fuel) should describe the waypoint the aircraft passed last. Today the fuel comes from the FMS's last-waypoint record, but the ident, altitude and time come from a separate set of "passed waypoint" names. The whole row should read from the single record the FMS keeps for that waypoint, so its fields always agree.

In `c17_cdu_progress_page`, when `fpl_active_index >= 2` and a plan is active, the FROM row prints `passed_wpt_ident`, `passed_wpt_alt` and `passed_wpt_ata`, but takes its fuel from `fuel_at_last_wpt`. The shared header already declares `last_wpt_ident`, `last_wpt_time`, `last_wpt_altitude` and `fuel_at_last_wpt` as the waypoint passed last, and now records the `passed_wpt_*` names only as other names for them. So the page mixes two sets of names for one piece of state. That invites the row to show a stale or never-set ident or altitude next to a current fuel value. I'll point the row at the `last_wpt_*` variables. I won't keep the `passed_wpt_*` names as aliases, because then two names would keep describing the same state.

The behaviour stays the same: an altitude at or above `TransAlt` prints as `FL%3.0f` of altitude/100, and below it as `%5.0f` feet. The `fpl_active_index` guard does not change. The CDU route test currently sets `passed_wpt_alt = 36000`, so it has to set `last_wpt_altitude` instead and still expect "FL360" on row 42. That test pins both the rename and the flight-level branch. Other code that still writes or reads `passed_wpt_*` probably needs the same switch, and I'll search for it.